Every component that reads image bytes by address currently has to be handed a separate reader built in the driver. The driver carries that wiring. The image state should offer address-based reads itself, so the search and reports need only the image. This lets the driver shrink to opening the image and handing it to an inspection.

Today the Image struct holds the open file, the header, the record table and a scratch buffer. The driver builds an ImageReader beside it and threads it, with the image, through TocLocator and Report. The reader no longer takes a message sink, so it can be built from the file and the records alone. That means it can live inside Image, built in the constructor after `file` and `records`. Member order matters here: `reader` has to be declared after both of those, because it binds references to them. Having that reference-holding member is also why I delete copy and assignment. A copied Image would leave its reader pointing at the original's file and table.

The scratch buffer is documented as receiving each dump chunk and header read. A static_assert that kScratchSize equals ImageReader::kMaxRead ties the two sizes together. ReadImage now just returns false when a read is over the limit, so the buffer must hold the largest read it accepts. Callers such as the locator switch to image.reader. A test should check that a freshly built Image reads by address correctly once the records are filled.